When a test in the archive window suite compares what landed in the device folder against what was expected, a failure is nearly useless. Each file's full contents get held and compared, and when the assertion fails, the output is a wall of raw image bytes or nothing readable at all. Some images are two megabytes. I want the folder comparisons in these tests to fail with something a person can read, such as each file's size and a fingerprint of its contents. The tests should still catch any difference in names or bytes.

Right now ReceivedFiles walks the folder's files with QDir and maps each name to the bytes that folder.Read returns, giving a std::map of QString to QByteArray. The fixture's Folder() wraps that for the Images folder. Several tests compare these maps with EXPECT_EQ. One compares a plain-file delivery with an archived one. The rename tests snapshot the folder before and after and compare them. Equality works, but when it fails, gtest has to print a map whose values are whole images. For a 2097152-byte image that output is either huge binary noise or an opaque byte dump. Neither shows which file differs or how.

The fix is to make the map's value printable while it still catches any byte difference. I'll keep the map keyed by name and turn each value into a short string: the byte count, a space, then the hex of a SHA-256 hash of the bytes. The size alone shows truncation or padding at a glance, and the digest catches any content change. Both are plain Latin-1 text, so gtest prints them cleanly. That needs the QCryptographicHash include.

I could instead keep QByteArray and teach gtest to print it through a PrintTo overload. But that would still mean dumping or truncating megabytes, and it would touch printing for every QByteArray in the test binary. I could also compare only the digest. But the size prefix costs nothing and is the most useful single fact in a failure. The map type stays std::map, so name mismatches still show up as differing keys.

Every place that names the old map type has to follow. That covers Folder()'s return type, the fromPlain local, the before snapshots in both rename tests, and the expected map built from before. In the rename test, expected is copied from before and then re-keyed by renaming entries. Moving a string value works the same as moving bytes did, so "only names changed" keeps its meaning. deliverRow presumably returns ReceivedFiles or Folder() too, and it needs a check that its type lines up.

One assertion relied on the bytes directly: it checked that the plain delivery's value had size 2097152. With a string value I'll check that the value starts with "2097152 " instead. The trailing space matters because it stops a longer size that merely begins with those digits from passing. The archived-versus-plain EXPECT_EQ then compares size and digest, which is equivalent to comparing bytes in practice.

The comment on ReceivedFiles should now say it holds size and digest rather than raw bytes. The comment on Folder() still says "with their bytes," which is loosely true through the digest. The tests themselves pin down the same things as before: the exact file set, byte-identical content across plain and archived delivery, and unchanged bytes across renames. The only difference is that a failure now reads as names with sizes and hashes.